When the score server does not answer, or answers that it is too busy (429), the scoreboard screen already handles it: the action stops after one request and tells the player the server cannot be reached or to try again later. Yet these handled cases still write error lines into LOG.TXT, which should be kept for real faults. Expected cases should leave the error log untouched, while genuine server or request faults should still be recorded there.

Today the transport in HttpGet calls ErrorLog with "Unable to connect online" whenever curl_easy_perform fails, so every unanswered request writes to the error log. GetScoreErrorText is documented as sending any code without a message to the error log, and Register calls it in the name-taken branch only for that side effect. Because the busy code has no player-facing message, a busy server probably ends up in the error log the same way. I plan to log at the point where the outcome is known. The transport gives a warning saying why there was no answer, including a separate warning when the body runs past kScoreResponseMax. SendRequest sorts refusals: busy becomes a note, while server faults, unreadable requests and unknown codes go to ErrorLog. The text lookup then becomes a pure lookup with no logging, which also lets me drop the stray call in Register.

The existing ScoreboardSilentTest covers each action in both the unanswered and the busy case, so that is where to pin this down. After setting up the level, I read the whole log file through ReadFileText(LogFilePath()) before opening the board. After DismissMessage I expect it to be byte-for-byte the same. Comparing the whole file, not searching for one phrase, catches any stray line. It probably also relies on warnings and notes from DebugLog not reaching LOG.TXT, which I need to confirm. The test needs the Log.h and TestSupport.h includes, and the comment above the test should state the new expectation.